When an outline is grown outward, the grown candidate is thrown away if grey alone sees it well enough to pass the minimum but not well enough to stay close to the confidence of the outline it grows from. Colour is never consulted in that case. Such growths should get colour's help and be kept when colour makes up the shortfall.

In grownInColour, each refined candidate is checked against two bars. The first is minimumConfidence. The second is the stricter max(minimumConfidence, best.confidence - kGrowthConfidenceLoss). The code only falls back to seenInColour when the refined confidence is below minimumConfidence, and it passes minimumConfidence as the target. So a candidate whose grey confidence lies between the two bars skips colour entirely and then fails the stricter check. That wastes exactly the cases where the side's colour could lift it. Even when colour is tried, it is aimed at the weaker bar, not the one the candidate must actually clear.

I'll compute the stricter bar once as needed. I'll use it for three things: deciding whether to try colour, as the target handed to seenInColour, and for the final acceptance. When best.confidence - kGrowthConfidenceLoss is at or below minimumConfidence, needed equals minimumConfidence and behaviour is as before. What seenInColour does with its threshold argument still needs a look, to be sure a higher target doesn't change its result in unexpected ways. Tests should cover a grown side whose grey confidence falls between the bars: it should be accepted when its colour contrast is strong and rejected when colour adds nothing.